The sensor track loader's hostile-input test (BadSensorAtoms) only checks small malformed files. It does not cover the big cases. One is a file with a very large number of tiny atoms ahead of the user-data atom. Another is an atom whose size field points far past the end of the file. A third is a file that really does hold multi-gigabyte atoms before the user-data atom. We want the test to show the sensor records are still found, or cleanly not found, in each case. It must not need gigabytes of real disk space.

Today each BadSensorAtoms case is a single byte buffer written through Write, and the loader is checked for the expected record count and header flag. That works for small crafted files. It cannot describe a file whose atoms cover gigabytes without allocating and writing all those bytes. The hostile-files test already has a way round this. Its local Stretch, HollowAtom and WriteSparse write real bytes and then leave a hole with pwrite and ftruncate. Those helpers live privately in that test file, and WriteSparse asserts internally rather than returning a result.

So I am moving Stretch, HollowAtom and WriteSparse into the shared atoms helper header. WriteSparse becomes a function that returns false on failure, so each caller can ASSERT_TRUE with its own message. The hostile-files test switches to atoms::Stretch and atoms::HollowAtom. I am not duplicating the helpers into this test.

In BadSensorAtoms, Case gains an `after` vector of stretches that defaults to empty. Every case is written as its `file` bytes followed by those stretches, so the existing cases keep their bytes. The new cases cover three things. First, 20000 empty free atoms before the udat, where the three records must still be found. Second, a free atom claiming 0xFFFFFFF8 bytes in a short file, where the loader should load but report zero records and no header. Third, two hollow 0xFFFFFFF8-byte atoms, free and uuid, followed by a real udat. There the walker has to skip past the 4 GiB marks and still find three records. Writing to a fixed track.MOV in the test directory means each case overwrites the last, because WriteSparse truncates the file.